Today `quorvel config DIR KEY=VALUE` rewrites PROG_KOM.CFG even while a job is running in that directory. The running job can then see its configuration change under it, and a job that starts at that moment can read a file that is only half replaced. A change should be refused with exit status 3 while a job holds the directory, and the file should be left alone. Showing the configuration should still work. To do this, the tool needs a way to tell whether, and by which process, a job directory's lock is held, without taking or disturbing that lock.

The lock code can take and release the job directory lock (`JobDirectoryLock`, an flock on the file named by `kJobLockFileName`, or on the directory itself when there is no lock file). It cannot ask who holds the lock. The config command could try to take the lock. But a read-only check that a directory is busy should not grab it, even for a moment: a job starting at that instant with a non-blocking exclusive flock would fail for no reason. The check should also give a pid, so the refusal can say which process is running. So I read /proc/locks and match FLOCK entries by device major:minor (in hex) and inode against an lstat of the lock file and a stat of the directory. I use lstat with S_ISREG so that a symlink named like the lock file is not followed, and I need <sys/sysmacros.h> for major/minor and <cstdio> for the parsing.

There are edge cases. Waiter lines ("1: -> FLOCK …") must not count, and with my sscanf pattern the kind field reads "->" for them, so they are skipped. Entries with a non-positive pid are ignored too. If the directory cannot be stat'ed, the answer is 0. Where /proc/locks cannot be opened, I fall back to trying a shared non-blocking flock on the file (or the directory), opened with O_NOFOLLOW. A failure with EWOULDBLOCK counts as held, and it returns -1 because no pid is known. That fallback does take a shared lock briefly, which is the cost of having no /proc.

Elsewhere, the config command needs to call this check and exit 3 on a change, and the help text needs to describe that. Tests should cover these cases: a child process holding the flock on the lock file gives its pid, and a lock on a directory without a lock file is found the same way. With no holder the answer is 0. A waiting process is not reported. The check leaves the lock as it was, so another process can still take it.